The stereo filter chain spends more time than it should getting ready for each block. When both channels glide alike, the setup still checks every stage's glide position and step field by field, and it still loads glide data into the right-channel lanes, even though the kernel then reads only the left lanes. The small per-lane store helper may also not be inlined. I want this preparation to cost less, and the audio to stay bit-for-bit the same for linked and unlinked chains, steady and gliding.

Today `glideAlike` calls `std::memcmp` up to twice per stage, once on `position` and, if those match, once on `step`, and returns false at the first stage where left and right differ. `load` works out a single `glides` flag from `b.mode != ChainBlock::kSteady` and uses it for both sides of every slot. So in a linked block it still fills the right lanes with glide fields that the gliding kernel never reads. `putPoleZero` is an ordinary function called for each lane, and nothing makes the compiler inline it.

In `Filter::State`, `step` comes right after `position`, so one `memcmp` over `sizeof l.position + sizeof l.step` covers both fields. That only holds while there is no padding between them. I'll add a `static_assert` on `offsetof` so that a later change to the layout fails to build rather than quietly comparing the wrong bytes, and this needs `<cstddef>`. In `load` I'll compute `glides` per side and leave it false for side 1 when `b.linked`, because the kernel reads only the left lanes' positions and steps in that case. I'll also mark `putPoleZero` always_inline. I prefer this to changing the kernel, because the kernel already reads only the left lanes. I still need to check that `b.linked` is set only when `glideAlike` holds, and what the right lanes then get instead, probably the steady fields.

Padding slots past `b.count` are still zeroed for both sides, so the change leaves them alone. A test should check that the output matches the previous output exactly for a linked block, an unlinked block with different glides, a steady block, and a count that does not fill all registers. It should also include a case where left and right differ only in `step`, so the combined comparison is known to see that byte range.